Reporting a READ failure currently also reads the rest of the current record first. That is right for a bad value, whose report must come after whatever the rest of its record holds. It is wrong when the failure is the reading itself or the end of input. Those paths repeat the message building instead. Any report of a read failure should do only the reporting.

Today failRead takes a mutable TextSource, calls skipRestOfRecord, and then ends the run through failRun(ioFailure(..., StatementKind::Read, source.name, detail)). Because of that first read, failReading (a read error in the record) and the end-of-input failure cannot use it. Skipping on there would mean reading past a failed read or an ended input. So both build the same failRun(ioFailure(...)) call by hand. The "rest of the record first" rule is about values, but it lives in the generic reporter. Its header comment describes it on failRead, as a property of failures found in a record's values.

I make failRead take a const TextSource& and only report. failReading and the end-of-input path then call it with their existing details. I move the rule's description onto failValue, where it belongs. I still need to check that failValue, and any other caller that relied on the skip, now calls skipRestOfRecord itself before failRead. Otherwise a bad value would be reported before a later read error, an over-long typed line or a Ctrl-Z in the same record. Tests should cover two cases. A bad value followed by such a fault in its record must still report the fault first. A read error or end of input must keep its current message, with the line named by placeOf.